A model file made of polygons with many corners can make the viewer spend far longer than its size suggests. Tessellating such faces computes edge crossings, and the file's work budget does not count them. This happens for faces triangulated as they are and for faces a subdivision keeps or makes. A small file can therefore pass the budget and still stall the loader. The pre-build estimate for a record should bound this cost too, so that such files are refused before they are built. Faces the refined triangulation cannot afford should not be tessellated.

Today mesh_build_work returns a bound of what mesh_update generates: points and triangles of a NURBS tessellation or a subdivision. It returns 0 for a record already built and for polygons that are only triangulated. mesh_triangulate passes triangles straight through and sends faces of four or more corners to the GLU tessellator. That tessellator can compute crossings between edge pairs, and for a long polygon their count grows much faster than the corner count. None of this is charged, so the file's budget misses the real cost.

I want a per-face bound, mesh_face_crossing_bound. It counts pairs of non-neighbouring edges whose boxes overlap in the plane the tessellator projects the face into, and each pair costs QEM_CROSSING_WORK in the budget. Choosing that plane means matching the tessellator's choice of normal, including how it breaks ties. Faces it would fan anyway, such as non-finite or huge coordinates, count 0, and triangles count 0. Quads have at most one crossing. They are the bulk of large models and are already bounded by the file's size, so only faces of five or more corners are charged. For a subdivision I cannot measure faces that do not exist yet, so I charge QEM_REFINED_CROSSINGS_PER_CORNER per corner of each such face it may keep or make. mesh_triangulate then takes a crossingsPerCorner limit, defaulting to -1 for none, and drops any face whose bound exceeds that many crossings per corner. The charge and the actual cost then stay consistent.

The header comments for mesh_build_work and mesh_triangulate need updating to say this. Tests should pin down four things: the bound is 0 for triangles and for degenerate or huge faces, a self-crossing star gets a positive bound, a face over the limit is omitted from the refined triangulation, and mesh_build_work grows with many-cornered faces.